The event count is getting a second, faster path that uses the wider vector instructions a processor may offer, next to the plain path that always works. The chunkwise test compares only one of them to the case-at-a-time reference, never checks the duration histogram, and has no channel whose runs step through every short length around the vector widths. The kept-event lists are also becoming a different container type, so the test helpers that take them no longer fit. Both paths should be held to the same reference result, histogram included.

The chunkwise test builds channels of several shapes: plain runs, runs longer than a chunk, coin tosses, overlapping levels, and NaNs with signed zeros. For each channel it cuts several first..last spans and calls CountEvents once with a minimum of 0 and once with 3.5. It compares allUp, allDown and the records to referenceRuns, and it checks the duration stats. The histogram fields on EventCount are never checked. Durations and expectSameRecords take const std::vector<EventRecord>&.

CountEvents is about to dispatch to code that uses wider x86 instructions where the processor has them, with CountEventsBaseline as the plain path. Two paths mean two ways to get run boundaries wrong. The risky places are runs that start or end near a vector width or straddle a lane boundary, and the existing random channels hit those only by chance. So I run the test over both paths. The loop becomes a list of function-pointer and minimum pairs, with CountEvents and CountEventsBaseline each taking 0 and 3.5. A SCOPED_TRACE names which path and which minimum failed. I keep one loop instead of a second copy of the test, so both paths always see exactly the same spans and channels. On a processor without the wider instructions the dispatched call probably just runs the baseline again, which costs nothing.

For the lengths, I add a channel with a period of 230 cases. Within each period there are runs of 1, 2, up to 20 cases, and each run is followed by a single case of 0. Odd lengths go up and even lengths go down, with magnitudes from 1 to 2 against levels of 0.5 and -0.5. The separating 0 falls between the two levels and ends each run. The 1 + 1 + 2 + 1 + … + 20 + 1 arithmetic adds up to 230, so every length appears in order in each period.

The histogram check needs an independent definition. histLo and histHi should be the minimum and maximum duration over the reference's up and down events together, and 0 when there are none. The bin width is (hi − lo) / kEventBins, computed in double. An event falls in bin trunc((d − lo)/w + 0.999), and it counts only if w > 0, d − lo > 0 and the bin lies in 1..kEventBins. That means the shortest duration lands in no bin, and when all durations are equal nothing is counted. Index 0 stays unused. I compare whole std::array<int32_t, kEventBins + 1> values, so a stray count in bin 0 also shows up. Exact equality is deliberate: the reference has to follow the same rounding, or a difference between the paths could hide inside a tolerance.

The up and down lists become EventList instances with a block-keeping allocator, and each direction gets its own allocator kind. A const std::vector<EventRecord>& no longer binds to them. The helpers therefore take std::span<const EventRecord>, which both list types and the reference's plain vectors convert to. That needs <span>, and the histogram reference needs <array>. The event-details saver elsewhere moves to spans for the same reason.

The test then pins down several things for both paths and both minimums. The all-run counts must agree, and so must every kept record field by field. The histogram bounds and both directions' bins must match, and the duration stats too. This must hold on every span, including spans that end right at the last case, where nothing after the span may be read.